Reading a plain file from the work folder still follows a hard link: an entry there that is a second name of a file elsewhere gets read like any other file. Such files should be refused with their own error number, EMLINK, so callers can tell them apart. Also, a read that fails should leave the caller's string as it was, not emptied or half filled.

Right now readPlainFile checks fstat for a regular file and for st_size against maxBytes, then clears contents and reads 64 KiB chunks into it until end of file. It returns EFBIG if the running total would pass maxBytes. Because contents is cleared first, a later read error or EFBIG leaves the caller's string empty or partly written. Nothing looks at st_nlink, so a hard link to a file outside the folder reads as if it belonged there. I'll return EMLINK when st_nlink is above one, after the S_ISREG check so that folders and other kinds still get EPERM. I'll also update the header comment to list the new error.

For the read, I'll fill a local string sized to st_size plus one byte, loop on ::read with EINTR retried, and stop at end of file or when the buffer is full. If the bytes read exceed maxBytes I return EFBIG. Otherwise I trim to the count read and move it into contents, so contents changes only on success. The local is named read, so the system call needs the :: qualifier. The test should make a hard link in the work folder to a file outside it and expect EMLINK. The existing checks should keep passing: the pipe not blocking, and contents staying "untouched" after EFBIG.